Several test sources and the host and file-reading code have lines longer than the project's column limit. Some comment alignment is also inconsistent. A formatting check or a routine format pass over these files produces churn, and real changes get buried under whitespace noise in later reviews. The files should be brought to the project's standard formatting so that running the formatter over them is a no-op. Behaviour and test meaning stay exactly the same: no assertions, expected event lists or function signatures may change, only how the lines are laid out.

The forms test file works, but it has a handful of statements that run past the line limit the rest of the code keeps to. These include the "slider drag" row in the change-event table, the triple option check in the option-group test, the long expected-log vector in the modal life-cycle test, and the message_box assertion in the dialogs test. The key-routing table is the worst. Its "preview", "form swallows down" and "control swallows char" rows each pack a name, a flag, two sentinel values, a log of five or six entries and the expected text onto one line. There is also the one-line txt key_down lambda. Two consecutive EXPECT_THROW lines in the sparse-array test carry trailing comments that are not aligned with each other. The other touched files have the same kind of overlong lines: QtHost::message_box and its button map, input_box, the file dialog constructor, the settings fixture and its golden-file instantiation, and FichierTexte's loops and its partial-read message.

The cause is simply that these lines were written without running the formatter, or before its limit was applied. Nothing is semantically wrong. The point is that a format pass should be stable, so later changes show only their real content.

I could hand-wrap the lines to taste. I could also fence the key-routing case table with formatter-off markers to keep one row per case. Once the long rows break, the table reads one field per line, which is less compact. But a fenced region is an exception every reader has to notice, and it invites more of them. Hand-wrapping that the formatter would then rewrite again defeats the goal. So I take exactly what the formatter produces. Long initializer rows become one element per line. Long call arguments wrap after a comma and align under the opening parenthesis. Lambdas too long for one line get a braced body. The two array-test comments are padded so they line up. In the Qt host, the switch cases that no longer fit move the assignment and break onto their own lines. The YesNoCancel map wraps its initializer differently from AbortRetryIgnore, but that is the formatter's own choice and I leave it.

The edge cases are about not changing meaning while moving text. In the key-routing table, each Case is aggregate-initialized by position. Splitting a row across lines must keep the order of name, preview flag, the two swallow values, the log and the expected text. The empty expected text on the "control swallows char" row has to survive. The string concatenations in the settings fixture's temp directory and in the partial-read message must keep the same operands in the same order. In numero_ligne, the wrapped condition must keep its parentheses so the carriage-return clause still binds as before. The streamed "Windows-1252 header" message stays attached to its EXPECT_NE.

I won't touch any logic, signature or test expectation in these files. The other sources with overlong lines get the same treatment in the same pass, so the whole tree is consistent. Whether further files still exceed the limit needs a look by running the formatter across the tree, not just these files.

What should confirm the work: the project builds unchanged, and every test passes with the same counts as before. That covers the parameterized golden-file test under both locale instances and the key-routing cases. A second run of the formatter over the touched files then yields no changes.